Several comments above tests in the polling-cycle test suite repeat what the test names already say or restate the setup. One opens by describing the order in which a command deletes the old result and writes the new one. Others begin with "A command whose exchange was cut short…" or spell out "its outcome is unknown". Readers want these comments trimmed to the facts the test names do not carry, so the suite stays quick to scan.

I am tidying three comments in PollingCycleTest. Above CommandFileIsProcessedAndPacesTheNextLook, the first line describes how a command deletes the old result and writes the new one, then the command file. The test body shows that ordering anyway. The useful part is the tick pacing, so I keep its timings unchanged: 100 ms to settle, 200 ms, then 300 ms after an OK or 1500 ms, and 1000 ms with no command file.

Above ACommandCutShortIsAnsweredAsUnknownNotRunAgain, the opening "A command whose exchange was cut short" repeats the test name. I shorten it to "Cut short by the end of the program" and keep the real content: lines with a journalled block get that block, the others get the unknown outcome, and nothing runs again. Above AfterDamageTheFileFoundAtTheStartIsOfUnknownOutcome, the test name already says "unknown outcome", so I collapse the comment to one line: after damage, a file found at the start may have run before, and a later one runs.

I rejected deleting these comments outright, because the timings and the journalled-versus-unknown split are not in the names. Only comments change. No assertion or test body is touched, so the tests should behave exactly as before.